A handler bound to a name that a window lacks is only caught at runtime, the first time that window loads. For the program's own windows, a wrong binding name should make the build fail, so the mistake shows up before anyone runs the program.

Today unboundNames lives in this source file as an ordinary function. It walks a window class's bindings and reports any binding whose control name matches neither a control in the description nor a menu item found through menuItems(description). FormWindow::checkBindings calls it once per class at first load and throws a logic_error on a mismatch. Because the check only runs at runtime, a typo in one of our own windows goes unnoticed until that window opens.

I'll move the function into the WindowClass header as constexpr, so a static_assert beside each of our window definitions can call it and fail the build. menuItems is probably not usable in a constant expression, so the header gets its own recursive walk over MenuItem children. This file no longer needs the WindowClass include. The runtime check stays for any other window class. A test should confirm that a misnamed binding is still reported and that a binding for a control-array member or a nested menu item is not.